The source no longer matches the project's automatic formatting style. Several long expressions and conditional returns are wrapped or aligned differently from what the formatter produces, so it reports drift. Reformat these files so they pass the formatter cleanly, with no change in behaviour or output.

In PrintSimulation the return-ratio initializer puts the ternary's condition and first branch on the declaration line and hangs the second branch under it. That layout differs from how the formatter breaks a long conditional. The same kind of drift shows up elsewhere. There are one-line ifs in BigInt's operator+ and in Fraction::ToDecimal that run past the column limit. The empty constructor body in the Fraction source sits on the initializer line. The trailing comment alignment in the Fraction header is off. Several stream chains in PrintParSheet break at arbitrary points.

I am changing whitespace only. I will keep the condition on the declaration line and break before the `?` and `:` branches. I will keep every token and its order exactly as it is, so the zero-bet guard and the Fraction arithmetic stay as they are. Splitting the long streams differently, or adding helper variables, would widen the change for no gain. No test should change. The existing output tests for the simulation totals and the par sheet should produce byte-identical text, and a formatter check should report nothing.